Dumping a table with the newer Access column kinds gives poor or incomplete output. Extended date/time values come out as their raw stored text, not as a readable timestamp. Attachment, multi-value and version-history columns have no proper rendering at all. Calculated columns whose result is a large number are not treated like other BigInt columns, so JSON readers can lose precision. I want JSON and CSV dumps to show extended dates as readable timestamps that keep their 100 ns precision. Complex columns should show their actual contents. For attachments, that means the file's name, type, size and a content digest, not the raw file bytes.

Today JsonValue handles kDateTimeExt by returning JsonString(v.bytes()), which passes the stored representation through unchanged. In CsvField there is no case for it, so the default takes v.bytes() the same way. Neither function has a case for complex values. The BigInt quoting in JsonValue checks c.type directly. For a calculated column, c.type is the descriptor's type rather than the type of the stored result.

The engine side is changing under this file. Value::DateTimeExt now holds an int64 tick count rather than the stored string. There is a new Value::Complex that carries a key and, when the data was resolved, a shared ComplexList. The bytes() path therefore no longer gives anything useful for extended dates, and the switch in JsonValue has to cover kComplex. For the date I split the ticks with jet::SplitDateTimeExt and print "YYYY-MM-DD HH:MM:SS.fffffff" with a seven-digit fraction, since each tick is 100 ns. I use the same helper for CSV so both formats agree. I follow the existing IsoDate style, without the 12-hour clock that FormatGeneralDate uses, because dumps should be easy to machine-read.

For complex values there is an obvious option: emit jet::TextForm(v) everywhere, as I do in CSV. That loses structure in JSON, so instead ComplexJson builds an array. Multi-value and unknown items become their plain values, rendered through JsonValue with a synthetic column whose type is list->value_type. That way BigInt quoting and decimal scaling still apply. Version-history items become objects with "value" and "modified", and modified is rendered through a kDateTime column. Attachments become objects with name, type, size and sha256. Embedding the file bytes as hex would blow up dumps, while a SHA-256 digest still lets someone check a file's content. I compute the digest with OpenSSL's EVP_Digest and throw if it fails. When the value has no resolved list, I emit just the complex key as a number, so nothing is silently dropped.

Edge cases matter here. SplitDateTimeExt clamps negative or out-of-range ticks to 0, so malformed values print as 0001-01-01 00:00:00.0000000 rather than garbage. CSV quoting still uses the find_first_of check. The TextForm output for complex values may well contain commas, and if so it gets quoted. The BigInt check moves to c.value_type(), which probably resolves to the ResultType that LoadTable now reads from properties for calculated columns. I should confirm that value_type() falls back to type for ordinary columns. An empty complex list prints "[]", because the comma logic keys off out.size() > 1.

Other work comes with this. IsoDateExt and Sha256Hex sit outside the anonymous namespace, so they need declarations in cli/output.h. The build needs to link OpenSSL's crypto library for this target, which still needs a look. ComplexJson calls JsonValue before its definition, which relies on the header declaring JsonValue, and I believe it does.

Tests should pin the exact extended-date string, including a nonzero fraction and the clamped out-of-range case. They should check that a BigInt calculated column is quoted in JSON. They should check the attachment JSON shape, with a known digest for known bytes, and the version-history and multi-value arrays. They should also check the bare-key fallback and the CSV quoting of a complex field.